The sources are formatted inconsistently, and by hand. Continuation lines are indented with a tab in some places and aligned in others. Long conditions break before their `||` and `&&` operators. Trailing comments and closing `// namespace` markers sit two spaces after the code. Brace-initialised tables wrap wherever they happen to. I want the whole project, including the translators, the command-line converter and the tests, brought into one consistent layout that a formatter can reproduce. That way reviews stop carrying whitespace noise and new code matches old code without thought. Behaviour must not change at all.

Today the code carries a layout that no tool enforces. In this test file, `translate` puts its whole parameter list on an indented line of its own. The bitmap-header check breaks before each `||`, and the pixel pointer in `area_average` breaks before its `=`. The PSB header byte table wraps at arbitrary points with a tab continuation. Trailing comments use two spaces, as in the pixel-order note and the closing namespace marker. The PSD translator, the SCREEN$ translator and the conversion code follow the same habits, so the fix has to cover them all together.

I mean to settle on one style and apply it mechanically everywhere. Trailing comments get a single space. Binary operators and `=` end the line instead of starting the next. Wrapped arguments align under the opening parenthesis, and initialiser lists are laid out in aligned columns. Doing it in one sweep, rather than fixing files as they are touched, keeps the whitespace churn out of later changes. Applying it by tool rather than by hand means the result can be checked again later and stays stable.

The part that needs care is what a formatter may do beyond whitespace. In the PSD translator it will sort the includes, which puts "AreaAverageSink.h" ahead of <PSDLayerImage.h>. I need to confirm that neither header depends on the other being included first, or the build breaks for reasons unrelated to layout. The byte table in the huge-area test is another spot to check. Re-columning it must keep every value and their order exactly, or the header stops describing a 300000 by 300000 PackBits image. Nothing inside string literals, such as the translator names, info text and MIME strings, may be touched.

Other files probably need the same treatment so the tree is uniform. The style itself should live where the formatter picks it up automatically. I also want to look for places where alignment makes lines overflow the column limit and forces awkward wraps. The `write_bitmap_stream` call in the SCREEN$ translator already had to be split across two lines.

No new test is called for, because the behaviour is meant to be identical. The existing suite should still pass without edits to its expectations. That covers the reduced-reading tests that compare rendered layers with scaled-down full renderings, and the test that refuses huge areas and empty boxes. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is now something the tool reproduces.